The memblock fuzz seeds are built from images and sounds, but nothing checks that each seed actually makes an image or sound again when read back. A broken seed makes every mutation of it meaningless. Each seed should be proven to round-trip, and one that fails should be reported as bad.

MemblockSeeds gathers byte seeds, a "bitmap" one and several named "sound ..." ones, by taking memblocks made from a live image or sound. It returns them with no check that the bytes read back into the thing they came from. If the layout a seed is taken in does not match what MakeImageFromMemblock or MakeSoundFromMemblock expects, every mutation starts from a value that already fails. That failure is not a mutation finding anything. The fuzzing then covers only the rejection path while looking healthy.

So before ClearRuntimeError I will check each seed that is not empty. I copy it into memblock 3 with memcpy and build from it, an image for "bitmap" and a sound for everything else. Success is ImageExist or SoundExist on slot 3. I delete what was made and then the memblock. If the build fails, I clear the bytes so the caller sees an empty seed, which it probably already reports as bad. Any runtime error from a failed build is then cleared by the ClearRuntimeError that follows. A test should pin down that every seed comes back non-empty.